Walking through the command list with the arrow keys sends every command the cursor passes over, so stepping past the "dsave" rows fires them one after another at the controller. Moving through the grid by keyboard should send nothing. Only Enter or Space should send the row the engineer has stopped on, while left-clicking a cell still sends it.

Today CommandGrid raises cellSelected() from its currentChanged() override, so any change of current cell counts as a choice, including one made by the keyboard. It keeps two flags to manage this: m_quiet, probably for setCurrentCellQuietly(), and m_chosenByPress, probably so a mouse press does not raise the signal a second time through currentChanged(). That is why every arrow step sends a command. Filtering arrow keys out of currentChanged() would pile on more flags. Instead I want currentChanged() to stop choosing anything. A left press keeps choosing in mousePressEvent(), and a new keyPressEvent() chooses the current cell on Return, Enter or Space and hands every other key to QTableWidget so navigation still works. With that, both flags go away.

I still need to check setCurrentCellQuietly() and mousePressEvent() so they no longer touch the flags. I also need to confirm there is a current cell before emitting on Enter. keyboardSearch() stays empty, so typing a letter still jumps nowhere. The class comment should now say that Enter or Space chooses and arrows do not. For a test: from row 10, four Down presses reach row 14 and nothing is heard. Up then Space sends the chd line, and Up then Return sends the dsave line.